When a layer is briefly opened (shown or unlocked) for a write and cannot be closed again afterwards, the write's result is replaced by the restore failure. A successful output then looks like it failed, and the user is never told which layer was left open. The write's own result should stand, and the user should get an alert naming the layer that could not be closed again.

Today CLayerControl::Write opens the layer, runs the write, and then calls Reset. If the write succeeded but Reset failed, it returns the Reset error. That conflates two things. The output did go through, yet the caller sees APIERR_GENERAL. The layer the user had locked or hidden silently stays open, and nothing says which one. I want Write to return only the write's error. A failed Reset should raise one alert that names the layer, for example "レイヤー「出力」のロックまたは非表示を元に戻せませんでした", through GSWriteReport. The name comes from CGSUtil::GetAttrName.

I'll put the naming in a helper that takes a list of layers. That way a caller that closes several layers, such as the output that clears hand-drawn lines on locked or hidden layers, can name them all in a single alert rather than one per layer; those callers still need a look. An empty list reports nothing. The existing test should change so that a failing third Attribute_Modify yields NoError and exactly one alert with that text.